When a row of cells has see-through ceilings or floors at two different heights, the raycast renderer goes wrong at the step face between the levels. If the texel on that face is fully transparent, the ray never finishes: the frame hangs or never returns. If the texel is translucent, the face gets layered over itself until it turns opaque. A ray that crosses a see-through plane and then meets such a step should pass the face exactly once, blend it once if it is translucent, and carry on to whatever lies beyond, or into the fog.

The setup that fails is a ray that goes through a see-through ceiling or floor plane inside a cell and then meets a step face of the same family in that cell, where the neighbour's level differs. As I understand the walk, after the plane is passed, a pass that ignores the ignore flags finds the step face and shows it, textured by the neighbour cell. If that texel is also see-through, the walk probably resumes from a point that finds the same face again instead of moving beyond it. With alpha 0 it never makes progress and never returns. With a translucent texel it keeps layering the same colour until the accumulated result is opaque. The fix has to advance the walk past the face once the face has been shown, so the next step starts on the far side.

I prefer moving past the face over dropping it from consideration. If the face were simply skipped after a see-through plane, a translucent face would lose its layer, and the picture would change in the ordinary case where one blend is correct. So I want exactly one visit to the face: blend it when it is translucent, let it through when it is transparent, and in both cases continue with the far cell's plane and anything behind it. The frame-hash suite and the shadow-side step-face code are nearby, but this is a primary-ray problem. I still need to check that the hashed frames with step faces do not shift for rays that never hit this path.

The test has to pin down the colour one centre ray ends with. I lay out three cells in a row: the camera's cell with no planes, a near cell and a far cell, each carrying a plane of one family at two levels set through roofsOff or floorsOff. With eye height 10 and tilt ±0.6, the slope is tan 0.6, about 0.684. I check by hand that, for each level pair, the ray crosses the near plane inside the near cell, meets the face at x = 32, crosses the far plane inside the far cell, and then leaves the map. An opaque quad stands upright in the far cell beyond the far plane. A walk cut short shows the fog, and a walk that overshoots passes the quad, so only a correct walk lands on its lit colour, (50, 25, 10) under ambient 0.25.

Then I vary the textures: both transparent, far translucent, near translucent, and both translucent at alpha 128. The far texture covers both the face and the far plane, so "far translucent" expects two layers of it over the quad, not one and not many. That expectation distinguishes a single face visit from the old repeated layering. I compute the expected colours with a small blend helper that matches one translucent layer over what lies behind, with no fog.

Each case runs for upper and lower families, two offset pairs each, including a negative near offset, and in both directions. The +x and -x runs mirror the cell roles and turn the camera by π, so a fix that only works for one step direction or one face index shows up as a failure. I reset all five grids, the textures and the faces for every iteration so the cases stay independent.

Finally, I add a whole-view test that matches the first report: ceilings at 16 and 24 and floors at 0 and -8, all alpha 0, seen at both tilts on an 8 × 8 view, with every pixel expected to be the fog blue (0, 0, 255). This catches the hang directly and covers rays that reach the step at other angles than the centre one.